If a sidecar's helper threads (the waiter or either output reader) fail to start, spawning leaves the child program running with nothing watching it, and the caller does not clearly learn why. Spawning should instead fail with the thread-start error text, and the program should be stopped. If the waiter did start, it should still report the stopped program's end. This should hold on both POSIX and Windows.

A spawn launches the program and then starts three threads in order: the waiter, the stdout reader and the stderr reader. Today the Windows code keeps that work in its own file, with SidecarWatch, read_stream and watch_process. A failed thread start there is not handled. The process is already running, so it carries on unattended, and the error probably escapes as an exception instead of coming back as the spawn's error. I am moving the thread and stream logic into shared code and leaving only the system calls behind a per-OS layer, in the trellis::sidecar_os namespace with its Process and ProcessDeleter. That way the recovery is written once. On any thread-start failure, spawn stops the program and returns the error text. Any thread that did start is left to finish on its own. If the waiter is one of them, it still delivers the termination.

To test this I need a way to make the nth thread start fail, so a test helper that injects a failure at a chosen index is the plan. I check each index: 0 for the waiter, 1 for stdout, 2 for stderr. The child program waits briefly and then touches a marker file. After a 600 ms sleep the test asserts the marker does not exist, which proves the program was stopped and did not run on. The test also asserts the spawn's error equals the injected text. When the waiter did start, the test expects an end event. On POSIX that end should carry a signal. On Windows it should be exit code 1 with no signal, since a stop there is TerminateProcess with kKilledExitCode. The Windows test needs a new late-touch child mode.